Songs whose extension is missing, too long, or contains path characters cannot be cached for the player today. They should still be cached inside the cache folder, stored under a name with no extension, and found again from the index after a restart. This matters because such songs currently get no cache at all.

Right now the cache index refuses anything `isCacheExtension` rejects. `cacheFileName` returns an empty string, and `readCacheFile` skips the entry. The tests list an "unsafe extension" and a "long extension" among the items a cache file refuses to open. I want those songs cached under the key hash alone, with the key line built from an empty extension. That way the name can never climb out of the folder or contain a separator. Dropping only the bad extension is better than sanitising it, because a sanitised name could collide or mislead. `readCacheFile` must accept an empty extension and build the path without a dot. A genuinely invalid non-empty extension is still skipped there.

In `PlayerCacheFile`, a file with no usable extension cannot be streamed by type. So I set `_playsWhenComplete` when the cleaned extension is empty. I can't reuse `_supportedStream`, since that is keyed on the raw lowercased extension. Tests should cover four cases: a climbing-out path, a long value, an encoded slash, and no extension at all. For each, they should check that only the hash-named `.vrtzpart` and cache.cfg exist in the folder, that nothing is written outside it, and that the index finds the entry again.